The login screen is still an empty placeholder that shows only the word "Login". A student has no way to sign in on mobile. The screen needs to become a real login page. It should show the logo and a "LOGIN TO YOUR ACCOUNT" heading. It needs an email field and a password field, both validated, with the password hideable. It needs a LOGIN button and a "FORGOT PASSWORD ?" link. The fields should be pre-filled from the last login. After a successful sign-in, the student lands on Home with their data loading. Pressing back should ask before exiting the app.

Today LoginScreen is only a PlaceholderPage titled "Login". It has nothing to type into and sends no request. Other screens already expect a working login. The forgot-password screen pushes a new LoginScreen from its back link, and the drawer includes the login header, probably for sign-out. So the placeholder is the gap in the account flow. I'll base the screen on MobileAccountPage, the same base the forgot-password screen uses. That gives it the logo image, the heading and a form() layout for free, and keeps the two screens consistent.

The form gets an email TextFormField and a password TextFormField. They use the existing Rules::email and Rules::password validators with the "Email is Required *" and "Enter valid email id" messages. Each field gets a leading icon from accountIcon in the same grey (0xFF757575) that the forgot screen uses. The password field also gets addVisibilityToggle and hidden-text input hints. The forgot link goes right-aligned in its own row, followed by an ActionButton labelled LOGIN. On submit I run validateAll over both fields, not each field's own validate. That way both fields show their errors at once, instead of the check stopping at the first failure.

The request posts to "/login" through Account::post. It sends email and password plus the device fields held on Session: type, ip, token, id and name. The button is busy while the request is in flight. A missing reply or a non-OK reply simply returns. A reply that did not succeed shows its "message" in a snackbar. On success I parse it with Account::readSignIn, ignoring the mobile field, then call Account::applySignIn. I call saveSession with the student and token and with the typed credentials. Then I kick off loading for the home screen, the cart and the notifications through the state registry, show the server message, and push Home. The lambda captures the email and password as they were sent. If the student edits a field while the request runs, the saved pre-fill still matches what actually signed in.

Pre-fill comes from readTypedLogin, which answers asynchronously. By the time the stored values arrive, the student may already be typing. So I only fill a field that is still empty, and never overwrite what they entered. A stored login with an empty password leaves that field alone, which is fine.

canPop returns false and pushes a ConfirmDialog asking whether to exit the app, which quits through QCoreApplication::exit(0) on confirm. Without this, back would leave the student on a blank stack or pop back into whatever pushed the login screen. Home handles back in its own canPop. Home also gains a menu button that opens the drawer, which needs a Menu entry in the account icons. That goes in alongside this screen.

Tests should pin these behaviours down. An invalid email or an empty password must block the request and surface both errors. A failed reply must show the server message and keep the student on the screen. Success must save the session with the credentials that were sent, trigger the three provider loads and push Home. A late pre-fill must not clobber text already typed. Back must open the exit confirmation rather than pop.